The growth-sensitivity chart shows only growth factors. A reader has to convert those factors into calendar years by hand to see when demand reaches a limit. The chart view should be able to show a year scale along the top, taken from the project's base year and annual growth, so the design year can be read off directly.

Today GrafiekBeeld::Tonen takes only the module result and the range. Samenstellen then calls GroeiGrafiekTekenen with those and the layout, so the widget has no way to pass on year information. The drawing side now accepts an optional GrafiekJaren. It ignores that value unless JaarlijkseGroei is above zero, and with a valid value it reserves room above the plot for a ticked year scale. The widget therefore needs to store the years and forward them every time it recomposes, including on resize, and not only when Tonen is called.

I add a third parameter to Tonen, a std::optional<vdl::GrafiekJaren> that defaults to std::nullopt, and keep it in a member FJaren next to FBereik. The default means existing callers keep the chart without a year scale and need no edits. Callers that know the base year and growth can opt in. The header has to include report/GroeiGrafiek.h for the type. A test should check that an absent or zero-growth value leaves the chart without the scale, and that the scale is still there after a resize.